When code moves from one file to another, the patch builder handles it badly. A file added at a new path is already coded against the old files its content came from. A changed file, though, is only ever coded against its own old version. So content that moved into it from other files is stored almost as if it were new, and patches get bigger than they need to be. Changed files should also be able to draw on the other old files their content came from, whenever that gives a smaller result. The reader has to accept such entries.

Today RunJob looks up references only when `entry.operation == payload::Operation::Add`. BuildPayloadData only builds the ReferenceFinder when some job is an Add. When references are found, the code overwrites `oldBytes` with the single reference's bytes, or with the joined bytes of several, and encodes once. A Modify job always encodes against its own old file. Content that was pulled in from a sibling file, such as a function moved from other.js into main.js, is invisible to the encoder. That is the gap.

I want the finder to run for any job that has a new file and non-empty new bytes. The finder then has to exist whenever some job has `newFile`, not only when there is an Add. Keeping `oldBytes` separate from the reference bytes lets me encode both ways for a changed file and keep the smaller result. The reference result must also really read the old file (`ReadsOldFile`) and be non-empty to win. I considered just replacing `oldBytes` for Modify jobs the way Add jobs do. That could make a patch worse when the finder's picks are less useful than the file's own past, so a size comparison is the honest choice. It costs a second encode for changed files that have references, which I accept. An Add job keeps the single encode from before: it only encodes against `oldBytes` when there are no references. When there are references, it takes the reference coding if it qualifies, or falls back to it if nothing else is non-empty.

Edge cases. If the finder returns exactly one reference and it is the job's own old file, the reference path adds nothing, so I clear it and skip the second encode. If the own old file is one of several, I keep it. Joining it with the others is exactly the case where content comes from more than one place. The flag and `job.references` should now follow whether the reference coding was actually chosen (`madeFromReferences`), not just whether references existed. Otherwise a Modify entry that fell back to its own old file would wrongly carry the reference flag. The release callback and the joined-size trimming stay as they are. The comment on `Job::references` needs updating, since it no longer applies only to added files.

The reader side has to change with this. Right now ParseEntry rejects any reference that names the entry's own path. That rule still holds for added files, because their path names no old file. A Modify entry, however, may list its own old file among several references. So the own-path check should fail only when the operation is not Modify. Duplicates and the size overflow bound stay rejected.

Tests should pin down that the reader accepts a Modify entry that references both its own path and another file, and reads both references back. They should also confirm that an added file naming its own path is still refused. On the builder side it is worth checking three things. A changed file whose content moved in from another file ends up flagged with references and is smaller. A changed file whose only match is itself gets no reference flag. An unchanged Add path produces the same output as before.